The device simulator can only play a single bootloader per process, on one socket. Bench and end-to-end tests of the update server against many devices at once therefore need one process per device, each with its own timers and its own start-up. What is wanted is one program run, in a single thread, that simulates several devices at consecutive addresses. Each device keeps its own settings, socket, statistics and ending. Their first announcements should be spread out, not all sent at once. A single device should behave exactly as it does today.

Today the header declares a Simulator that owns everything. It holds the device, one DatagramEndpoint, the stopwatch, the console, the RunSettings and the RunStats. It also holds the timetable: the next announcement, a vector of Pending replies ordered by due time, the moment the jump was answered, and the end of any Silence. Its run loop sends what is due, checks whether it has ended, announces, and then waits on the one endpoint for the next event. All of this per-device state sits inside one class bound to one socket, so a second device cannot share the wait.

I want several devices in one thread. Threads per device would duplicate the waiting and make test time hard to script. So I split the per-device state out into a Station. The Station type, together with RunSettings, Silence, Ending and RunStats, goes into a separate station header that this one includes. A Rack then drives a vector of stations over a DatagramEndpoints set. Device i is on socket i. One receive call waits for the earliest datagram on any socket, or until the next thing any device has due, so the loop never spins. When a device is done, its socket is closed and it drops out. run() returns one Ending per device, and stats(i) exposes each device's counters.

Simulator stays as the one-device case. I don't want a second loop that only handles one device. A SingleEndpoint adapts a lone DatagramEndpoint to the set interface: it ignores the socket index, and close is a no-op because the one device's end is the run's end. Simulator then just builds a Rack of one, returns the front Ending, and forwards stats(0). Since a rack of one gets an empty console label, its console lines should stay as they are, as long as the Station keeps the old messages. That needs checking in the new station code.

Staggering goes into first_announcement_ms. It is index times a step, where the step is 10 ms, or interval_ms/count if that is smaller, so every first announcement falls inside the first interval. A count of zero gives a step of zero instead of dividing by zero. Index 0 always starts at 0, which matches the old single-device start. With an interval shorter than the count, the step becomes 0 and all devices announce together. I accept that.

The Stopwatch comment needs rewording to explain why this is not the server's Clock. The devices need whole milliseconds for their reply delays, and on Windows the Clock's monotonic time steps by about 16 ms. The qd-devsim usage text gains --count and --only. With more than one device, console lines are prefixed with the device's address, and a table summary replaces the single one, which is probably why a rack_summary header is now included.

The tests need a fake set of sockets in virtual time. In that fake, the earliest arrival on any socket is delivered first, and a wait with nothing due moves the clock on. They should pin down several things: the staggered first announcements, that each device answers only on its own socket, that a finished device's socket is closed exactly once and sends nothing after, that the run ends only when every device has ended, and that the loop's receive count stays bounded, so it doesn't spin. The existing single-device Simulator tests should pass unchanged.